Restoring an undo state gives back a design tree with no remembered element sizes, so the window has to measure the whole restored design again even when nothing about its layout changed. Restored designs should keep the sizes that still hold for them, so undo and redo do not cost a full measuring.

Today SharedStamp keeps its key-to-stamp table as a function-local static. Nothing else can ask whether a stamp an element carries still stands for a key of the current design version. A snapshot that wants to carry cachedSize_ and cachedStamp_ across a copy needs exactly that answer. A stamp only holds for a copy if its key belongs to the current designVersion and has collapsed == 0, because collapsed blocks are named by address and a copy has new addresses. So I move the table into a static accessor, KnownStamps, that both SharedStamp and a new HoldsForCopies can reach. HoldsForCopies returns false for any stamp it doesn't find, and the table is cleared on a design change or at 64 keys, so forgotten stamps are simply not kept. That costs one measuring, never a wrong size.

DesignSnapshot still needs to record size and stamp per element. It must also skip this while DesignChange is pending, because holders' sizes may be stale then. Tests should cover three things. A restored, uncollapsed design needs zero measurings. A snapshot taken mid-change measures like a fresh one. A design measured with a collapsed block also measures like a fresh one after restore.